Exporting a quest currently accepts the game's own folder as the destination, so an export can write over files the game ships or keeps, when an export is only meant for giving a quest away. Export into the game's folder should be refused with a clear message, and nothing should be written there.

ExportQuest gathers the quest file and its levels and then writes them into whatever target it is given. It does check whether files already exist there, but it never asks whether the target is the game's own directory or the shipped one. The existing-file prompt is no protection, because a user who answers yes overwrites the game's files. So I'm adding a refusal just after gathering, using kExportFailedText and kExportFailedTitle, before the GameFolder for the target is built. The check compares the target against both folder.Directory() and folder.ShippedDirectory().

A plain string comparison of paths would let "dir/." or a differently spelled path get through, so I use std::filesystem::equivalent. I use the error_code overload so that a missing path is not treated as a match, and I skip an empty directory. While I'm at it, ReadyToWrite needs to reject a name that is only the extension, since ".FLQ" would be a hidden file. The test exports to temp.Path() / "." and expects false and no *.FLQ files in mine.folder.